In the port-settings dialog, choosing an instrument from the list of found instruments does nothing. When the operator clicks a row, or presses Enter on it, the panel callback is never told. Clicking or activating a list item should count as an operator commit, the same as clicking a button or editing a text to its end. Values the program sets should still never commit.

ConnectControlCommits wires each kind of control to the panel's commit callback on the signal that means the operator acted. Buttons, selectors, rings, numerics and line edits are covered, but item views are not. The found-instruments list is a tree widget, so it falls through every branch and never commits. The list-box support now stores items in a QTreeWidget. I'll add a branch for QAbstractItemView rather than QTreeWidget, so any list-like view commits the same way. It connects both clicked and activated, which covers a mouse click and an Enter press. I'm avoiding currentItemChanged and selection signals because the program fires those when it clears or fills the list, and program-set values must not commit.

With both signals connected, one click can probably commit twice, because on some platforms activated also fires on click. Callbacks should tolerate a repeat; that needs a look. The header comment should name the new commit source. A test should start a search for a benchsim socket address, wait for it to end, click a row with QTest, and check that the callback ran and that GetCtrlIndex gives that row.